On the generated sheet, station labels near the right end of the route run off the drawing. A long station name with its time, placed just before the last kilometre, extends past the chart's right edge and gets clipped. Labels there should stay inside the chart area and still sit beside their station mark. Labels also sometimes end up touching or overlapping in the same lane, because their width is underestimated. With more labels needing room, there should also be enough lanes to keep them apart.

DrawStations builds each label from the station name plus its time and estimates its width as character count times font size 11 times kCharAdvance. It then asks the lane allocator for a slot from the mark x to x plus that width plus 4, and draws the text start-anchored at x + 2. Nothing checks the axis bounds. A station close to axis.left + axis.width therefore gets a label that extends beyond the plot. The lane reservation also sits to the right of the mark, so it matches where the text falls only while the text runs rightwards.

I'll test whether x + 2 + label_w exceeds axis.left + axis.width. When it does, the label flips. The text is drawn at x - 2 with text-anchor="end", and the lane reservation moves to start at x - 2 - label_w, so collision checks match the real footprint. I don't want to clamp the label leftwards while keeping start anchoring. That would detach it from its mark. The stem line and circle stay at x regardless.

Flipped labels now occupy space to the left, so they compete for lanes with their left neighbours. I'll raise kStationLanes from 5 to 6. The change to kStationLanes probably feeds the band height, which still needs a look elsewhere. I'll also nudge kCharAdvance from 0.6 to 0.64 so the width estimate errs wide. Tests should pin three cases. A station at the far right produces end-anchored text at x - 2. A mid-route station keeps start anchoring at x + 2. Two nearby flipped labels land in different lanes.